The export code has drifted from the layout the rest of the code base follows. Continuation lines in the CSV row lists are indented a few columns past their opening brace, the body of the trade-export loop sits one level deeper than its enclosing block, and the JSON alert-target line breaks in an awkward place. This makes the file harder to read and produces noise whenever someone runs the project's formatter on it. I want this file, and the similar spots elsewhere, laid out consistently with that style. Exported JSON and CSV output must stay exactly the same.

The ticker JSON writer, ExportCsv and ExportTradesCsv all work correctly today, but their layout is hand-made. In AppendTickerJson the alert-target object is split so that the `",\"low\":"` fragment trails the first line instead of starting the second line next to the value it labels. In ExportCsv the braced argument list passed to AppendCsvRow has its continuation lines indented a few columns past the opening brace rather than aligned with it. ExportTradesCsv has the same misalignment. On top of that, its loop body, the `side` declaration and the AppendCsvRow call, sits two levels deeper than the `for` that owns it, which makes the nesting look wrong at a glance.

The fix is whitespace and line breaks only. I could instead restructure these calls by building each row into a named vector first, or by pulling the repeated `Number(..., "")` wrapping into a helper. The code invites that, but it would change logic under the label of a tidy-up and make review harder. So I am keeping every token and its order and only moving where the lines break. The ExportCsv list breaks after `out,` and aligns its items under the brace. The trades loop body drops back to one indent inside the `for`, and its AppendCsvRow arguments align under the brace.

The main risk is reordering or losing an argument while re-wrapping. Each row's items have to keep matching its header. For tickers the order is symbol, kind, last, change, volume, high, low, updated, alert_high, alert_low. For trades it is symbol, date, side, shares, price, commission, amount. The `side ? side : ""` fallback and the `value_or("")` defaults must come through unchanged. In the JSON writer, the null branch and the string pieces around the high and low targets must concatenate to the same text as before.

The same layout pass belongs in the other places that drifted: the ticker constructors and the long `ar >>` chain in Serialize, the value and quote-value tables, and the show command's Describe and PortfolioTable. Any tests that check export output should still produce byte-identical CSV and JSON. A formatter check run in verify mode over these files would pin the layout so it does not drift again.